Client start-up has no coverage for a configured BUFFER_SIZE that the buffer pool cannot supply. Such a start should fail cleanly, report S_NO_BUFFER, leave no configuration or allocations behind, and say why in the start-up trace, so operators can see the cause.

The start-up tests already check that a failed start undoes itself so the next start works. They do not cover a bad buffer size in the configuration. I pick BUFFER_SIZE=70000, probably larger than any buffer the pool can hand out, so the buffer initialization inside RDA_cliDuvikInit has to refuse it. I still need to look at that start-up path to confirm it checks the result of buffer initialization, maps the failure to S_NO_BUFFER, and unwinds what it had set up before. A start that goes on with unusable buffers would only fail later, far from the cause.

The test starts with that configuration. It expects start() to return false and err_ to equal S_NO_BUFFER. QvGetRdaCliConfInfo() must be null, so no half-built configuration is left. xmLive() must be zero, so nothing allocated stays live. The trace in qvstart.log must contain "*** RDA_cliDuvikInit: can't initialize buffers of 70000 bytes", which names the size an operator would have to fix.